The GUI test drivers can only press Enter, Escape and the Right arrow. Tests need to press Tab and Space too, so they can move focus between controls and toggle checkboxes or push buttons by keyboard. This must work the same way on both the Qt and the Windows backends.

Today the Qt PressLater turns a Key into a Qt key with a chained ternary. Enter maps to Key_Return, Escape to Key_Escape, and anything else falls through to Key_Right. The Windows driver does the same with VK codes. If I add Tab and Space to the shared Key enum and leave these chains alone, both keys silently become Right arrow presses. That is the worst kind of failure for a test driver, because nothing complains.

Stretching the ternary to five arms gets unwieldy. So I am replacing it with a constexpr array indexed by the enum's underlying value, ordered exactly as the enum: Return, Escape, Right, Tab, Space. The Windows side gets the matching VK_RETURN, VK_ESCAPE, VK_RIGHT, VK_TAB, VK_SPACE table. The catch is that the order is now load-bearing. Appending to the enum without extending both arrays would index past the end, so any future enum change has to touch both tables. A test should press Tab and Space through the driver and check that focus moves and that a focused checkbox toggles, on each backend.